When a settings file has a section header missing its closing "]", the reader lets that header run on and swallow the keys on the lines after it, so valid settings silently disappear. A line holding stray non-UTF-8 bytes is not handled line by line either. Loading should drop the broken header, keep the following keys, and accept such lines the same lenient way other INI loading in the project does.

TLectorIni::CargarTexto rejects text over LimiteFicheroIni as Enorme and any text with a NUL byte as Ilegible. It then hands the raw bytes straight to FIni.LoadData. SimpleIni treats a "[" line with no "]" as a header that runs on into the next lines, so the keys below it are lost. Lines in the Windows code page also reach it unconverted. The project now has PrepararTextoIni in texto_ini. It strips a UTF-8 BOM and splits on LF, CR or CRLF. It blanks out a line that opens a section header without a closing "]", and it re-encodes each non-UTF-8 line from Windows-1252. The signing code and the language loader use it too. I want the same path here rather than a separate fix, so every INI reader behaves alike.

The NUL check stays ahead of it, so PrepararTextoIni's NUL blanking never applies here. The size limit still measures the raw input. FDatos keeps the original bytes, not the prepared text. Because the broken header is dropped, the keys after it probably land in whatever section came before. A test should pin this down: a broken header followed by keys keeps those keys readable, a Windows-1252 line comes back as UTF-8, CRLF input parses, and text with a NUL still returns Ilegible.